The terminal tab's widgets all hang directly off the main window class: port and line settings, the open button, the receive view, the status panels, the transmit panel and the preset rows. This mixes that page with the RF and module pages and keeps the window class large and tangled. The terminal page (TabSheet1) should own its widgets and handlers, while the window keeps the shared Terminal and Transmit objects. The long-running soak harness drives the terminal page, so it has to keep building and measure the same things after the move.

The soak harness drives the main window like a user would. OpenOnPty shows the window, selects TabSheet1, expands the presets, turns off hex display, picks the baud rate and toggles the port open. SetUpSenders fills the transmit panel and the 32 preset rows. While it runs, ShownStream::Take reads M_ReceiverData's content and the count in StatusPanels[2] to follow what was received. Follow checks StatusPanels[1] for the blocked-line note. SwitchSender flips CB_SendAutoCycle, and StopAndDrain unchecks the timed sender before the cycle. Right now every one of these is reached as a direct member of TVornicSPComm.

Once the terminal page owns its own widgets and slots, none of those names exist on the window any more. They are reached through TabSheet1 instead. That covers Presets, Transmitter, CB_HexDisplay, CB_Baudrate, CB_BaudrateChange, B_OpenPortClick, M_ReceiverData and StatusPanels. The window keeps Terminal and Transmit, because the line and the send queue are shared beyond one page. So w.Terminal->IsOpen(), Switch, Line().BaudRate and w_.Transmit->TransmittedCount() stay exactly as they are. I considered adding forwarding accessors on the window so the harness could stay untouched. That would bring back the very coupling the split is meant to remove. The other window tests need TabSheet1-> for the same widgets too, so the harness should follow the same pattern.

The harness also needs an explicit include of core/terminal/receive_pipeline.h. Something it uses probably came in transitively through main_window.h before. Once the window header stops declaring the terminal widgets, that path likely disappears. I still need to look at exactly which symbol it is, but including the header directly is correct either way.

Some details have to stay exactly as they are. In StopAndDrain the timed sender must still be unchecked before the cycle box, because unchecking the cycle would otherwise restart it. Only the path to the widgets changes, not the order. ShownStream::Take still relies on the panel count being at least the content size, and it returns early when it isn't. The TabSheet1 panels must keep the same "接收：" formatting that PanelCount parses. The final report prints StatusPanels[1] and [2] through the page, so their text has to be identical to what the window showed before. The setCurrentWidget(w.TabSheet1) call stays as it is. That only works if TabSheet1 is still a QWidget-derived page inside PageControl, which I should confirm in the page class.

Elsewhere, the faults test, the settings test and the transmit panel test all reach into the same widgets and need the same TabSheet1 prefix. The RF-side members (E_RFFreq, CB_RFBaudrate, CB_ZELCOMx, Module, Exchange) are not part of this page and stay on the window. Settings loading and saving has to find the moved widgets too, so the defaults in the first-run test remain the same: 9600 baud and "12 00 FF 88" in the first preset row, for example. That code still needs a look.

For verification, the existing tests are the pin. The first-run settings test should still see the defaults through the page. The faults test should still see the open and closed look and the received count. The soak run should still report consistent numbers: bytes sent against bytes the peer read and echoed, the received panel against the followed stream, and zero gap bytes on a healthy pty. Matching output after the move is the evidence that only ownership changed and behaviour did not.